The balloon tip is a translucent frameless popup: a dark rounded plate with an arrow pointing at its anchor. On an X server without a compositor, the transparent pixels around the plate and beside the arrow show up black, so the user sees a dark box around the balloon. The balloon should show only the plate and the arrow on such desktops. On composited desktops it should look the same as it does now.

Right now MAirBladder sizes its window to the layout's window rect in ShowAirBladder. Present then paints RenderImage into a QBackingStore. The picture is transparent outside the rounded plate and around the arrow's triangle, so the look depends on a compositor to blend those pixels. Without one, the whole rectangle is drawn and the transparent parts come out black. The fix is to give the window a shape, with setMask, that keeps only the pixels that are really drawn.

I could build the mask from the layout geometry: the plate rect with rounded corners plus a triangle per arrow side. That would duplicate whatever the pictures contain, and it would drift if img_tip_bk.png or the arrow art changed. Instead I'll take the shape from the rendered image itself. I scan each row for runs of pixels with alpha of at least 0x80 and add each run to a QRegion. Half opacity is a sensible cutoff for anti-aliased edges. Inside the shape, a compositor still honours each pixel's own translucency. A null image gives an empty region. The mask has to be applied in ShowAirBladder before the first show, so the window never flashes unshaped. It also goes in Present, since the content can change. The offscreen platform has no window shapes and would only warn, so I skip setMask there.

Making ShapeRegion a public static lets a test check it directly. For arrow modes 1, 2 and 3, the test should check three things. The centres of the plate and the arrow box are inside the shape. The arrow box's corner by the tip is outside, because the triangle cuts it off. The window corner beside the arrow is outside too. A null image should give an empty region.